The company-module tests reach the record form through the global F_EmpresaDetalhe. The fixture also has to set the global F_Empresa before FormCreate and clear it on teardown. The tests should instead reach the record form through the company list the fixture owns, so they no longer depend on process-wide globals or on the order of setup and teardown. Behaviour under test stays unchanged.

Right now every test helper works through the F_EmpresaDetalhe global. That covers list(name), onRecordForm, frontPages, focusedControl, save, and the calls to reopen the substitute, fiscal-benefit, bank-history and substituted-CFOP lists. The fixture, in turn, assigns F_Empresa before list->FormCreate() and resets it in a destructor. That is shared mutable state. A test that outlives or precedes the fixture sees a stale or null pointer, and the fixture's construction order is fragile. The list now exposes its record form through F_EmpresaDetalhe(), so the fixture can drop the global wiring and its destructor entirely. It gains a recordForm() accessor that forwards to the list.

In this file I swap each global access for m_fx->recordForm(). That includes the local `form` captured by reopenAll. Capturing the returned pointer is fine because the list, and therefore its form, lives as long as the fixture. I could keep the globals and just assign them in the fixture, but that preserves the coupling I want gone. The other suites need the same replacement. Lambdas that used the global without a capture must now capture `this`. The font-check test uses the fixture by value, `fx.recordForm()`. The existing reopening and column-storage tests should still pass unchanged, which pins the behaviour. It is probably worth confirming that no remaining code reads the F_Empresa global after FormCreate.